Table layouts are scattered. The tool that builds the subject reference table from a NOMBRE;COD;CODLARGO text file keeps its own runtime vector of field specs and calls Table::create with it. Across the project, the same table shapes and widths are written out again by hand in step code and tests, and literal widths like 10 and 80 are repeated where values get cut. Each table's field names and widths should be declared once, at compile time, and every creation, width check and error message should use that one declaration. That way a width cannot silently drift between the code that creates a table and the code that fills it.

Today this file defines referenceFields as a const std::vector<FieldSpec> built from stringField calls: NOMBRE at 80, COD at 10 and CODLARGO at 10. checkedValue takes a FieldSpec and rejects text that is not UTF-8, has characters the code page cannot hold, or is wider than field.width. Its error message concatenates field.name directly. readSource compares the column count against referenceFields.size(). writeTable then calls Table::create with the vector. Other steps have been moving to a constexpr layout with a name, a create(path) member and width(name) lookups, so this tool should use the same description and stop keeping a runtime vector of its own.

I make referenceFields a constexpr array of FieldLayout built with fields::string, and change checkedValue to take a FieldLayout. The name in a constexpr layout is probably a string_view rather than a std::string, so the message has to wrap it in std::string before concatenating. A plain array has no size() member, so the column check becomes std::size(referenceFields). Creation becomes a TableLayout built from the stem-derived tableName plus the array, then create(output.parent_path()). The table name comes from the output path at run time, so I build the layout on the spot instead of declaring a named table constant. I still need to check that TableLayout can hold a runtime name next to a span over the fields. Opening the table afterwards with Table(output.parent_path(), tableName) stays as it is.

The widths and their order must stay exactly NOMBRE 80, COD 10, CODLARGO 10, because the indices 0 to 2 line up with the source columns. A test should pin down that a value longer than 80 characters for NOMBRE, or longer than 10 for COD, is rejected with a message naming the field. It should also check that a line with the wrong number of values still fails, and that the created table has those three fields at those widths.